The plugin's current-document wrapper can report the isolated art, but it cannot say whether the document is in isolation mode, leave isolation mode, list the selected art, find art by type or other criteria, or find the art under a point. It also cannot read or set the path style of the selection, and it cannot list the document's symbols, patterns, graphic styles or gradients. The public document API needs all of these, so the wrapper should provide them. When it finishes, the document must be left exactly as it was, with its memory released and no leftover art.

Today the wrapper's art support stops at `isolatedArt`, which asks `AIIsolationModeSuite` for the art and wraps it. The public `CurrentDocument` is growing selection, matching, hit-testing, isolation, path-style and resource queries. Each of them must go through this layer, which owns the suite calls. So I am adding the host side here, with each method returning new objects or vectors that the caller owns, as `isolatedArt` already does.

The matching-art suite returns its results in a handle array that must be given back through `AIMdMemorySuite`, on success, on error, and when it is empty. I am putting that in one small helper so every path disposes it. `GetMatchingArt` takes a non-const spec pointer, so I copy the specs into a local vector, and I pass null when there are none. On a host error `matchingArt` returns null. `selectedArt` skips null handles. `artOfType` is a single spec with zero attributes, so it matches every art of that type regardless of its flags.

Hit-testing only reports the top-most art, so to get everything under a point I have to move each hit out of the way and test again. Before moving an art I insert an empty group directly below it as a placeholder. Only if that placeholder exists do I send the art to the bottom with `kPaintOrderBelowAll`. At the end I put each art back above its own placeholder and dispose the placeholder. Because each art returns relative to its own marker, the order in which I restore them does not matter.

The loop stops when the hit test finds nothing or returns no art. It also stops when it reaches the first art again after wrapping around, when it finds an art it already has (otherwise it would cycle forever), or when a placeholder cannot be created. I keep each parked `HitData` in a map until restoration so its art stays valid. I return clones, so the result does not depend on those objects. The tolerance is a fixed 2.0.

`deselectAllArt` syncs the document, walks the layers from `firstLayer` with `LayerIterator`, and deselects the art in each one. For the selection's path style, the host's style map marks which fields all of the selection shares. For a colour whose kind is marked, I make the per-component flags consistent for that kind. For gray, the unused components copy the first one. For custom colour, all components take the AND of the first two. For three-colour, all take the AND of the first three. For none, all are set true. Four-colour is left as it is, and any other kind, such as patterns and gradients, is unmarked.

The resource counts return 0 when the suite is missing, the call fails or the count is negative. The symbol count includes unlisted symbols. Each lookup first checks the index against its count and returns null for an out-of-range index or a null handle. Graphic styles are looked up per document through `_doc`.

The public layer's `appendArt` and the header declarations need to match these ownership rules. Tests should check several things. After `artAtPoint` on stacked shapes, the result must be front-most first, with the original paint order restored and no extra groups. An out-of-range index must return null. A gray selection's map must come back with matching component flags. Running with no document or suite must return empty results or zeros.